When a document is split into instalments at its save, the book receives one row for the whole document under its own number, tied to nothing. Each instalment then lives in the register on its own, but the book does not follow it. Moving an instalment to another contractor, raising its value or renumbering it leaves the book out of step with the register. Each instalment should be booked under its own number and carry its share through later edits. Books kept by earlier versions, including those without row ties, must also come out matching the register.

At present, when a new document is saved with a number of instalments, the book dialog in z_do_ksieg books the whole amount once, under the document's own number. The test that pins this today expects A/9 at 1000.00 in column 7 and nothing under A/9:01 after an instalment's remark is edited. The register, however, holds A/9:01, A/9:02 and so on as separate entries. Any edit that should move book value (a new contractor, a new value, a new number) finds no row of the instalment's own to carry or correct. The book then either books the share again beside the whole or drifts from the register.

The fix starts at the split itself. z_do_ksieg is given what the form knows through KsiegaFormularza: the instalments and the column the document was booked in. When there are instalments, it books one row per instalment with the share from suite::podziel_ksiege, tied to that instalment. These rows are written in one db::Unit so that the whole set or none of it lands. A caller that passes no instalments keeps the single KSIEGUJ call. I also want Wyb_kol to start on the column the entry was booked in, so that raising A/9:02 to 350.00 proposes column 8 again rather than the first item. I considered a simpler route: keep the whole-document row and compute each instalment's share from it on every edit. I reject it for new data, because a tie per row is what the other edit paths already rely on to carry value along.

That simpler computation is still needed for old data. A document an earlier version booked whole (A/9 900.00 in column 7, no tie) must let an instalment take its share out of that row. Moving A/9:01 to BETA should leave ALFA A/9 at 600.00 and BETA A/9:01 at 300.00, not 300.00 booked a second time. A remark-only edit must neither ask nor book anything. By the end the whole row is spent and the book totals 950.00, as the register does. The deletion path needs the same rule: each instalment that holds no row of its own takes back its share under the parent number. One that was renumbered takes back its own tied row. Each share is taken back once.

Books of the former layout lack the delm_odn and platnosc fields altogether. There, rows for a document are matched by number alone, and exchange differences described "Roznice kursowe" sit under the same number. An unchanged save must not count -36.10 from those differences as the document's value. Raising it to 56900.00 must book 27.76, so that column 7 ends at 56910.00 with the 26.10 loss untouched. In a book of the current layout where the rows predate tying, a moved document takes both its own row and its difference along. A later save at BETA must still not treat the difference as value.

The tests set these layouts up directly. The KSIEGA table is recreated from data::find_table with those two fields erased, using suite::create_table. Rows are booked with suite::KSIEGUJ and KsiegaArgs, so the test file needs the tables, postings and table-files headers.

The tests should pin down several things. The split books rows 1, 2, 3 in the chosen column and shows "Pozycje ksie`gi: 1, 2, 3". Each edit road (move, raise, renumber) gives per-contractor, per-number, per-column sums equal to the register. No confirmation appears on a remark-only save. No keys are left unconsumed, which proves no dialog was asked that shouldn't be.